The start tab only shows the user's card, so there is no quick way to jump from it to a filtered list of payables or receivables. A dashboard tile should open the accounts list already narrowed to a status, a due-date range or a search text. The list should run a single search with that filter, not one per control it changes.

Today the accounts list page reacts to its own controls. Changing cbFiltro maps the index to a status code and searches straight away, and PesquisarAoMudarPeriodo probably does the same for the date edits. If an opener simply sets the combo, both dates and the search box one after another, the screen fires several searches, some of them against a half-applied filter. So I want a shared financial helper that writes the filter into the TTemplatePaginas controls while QSignalBlockers hold all four widgets quiet. The screen then derives FSituacao and searches once. The status is matched by its item text with findText, so a text that matches nothing leaves the combo as it is. Invalid dates are skipped as well. The search text is always written, so an empty one clears the box.

Since the signals are blocked, the combo's handler never updates FSituacao. TViewContasLista::Filtrar therefore has to read the index back, which means the status table moves out of the lambda into a file-level list both can share. The screen also takes on the filter interface, and the main window wires the dashboard opener to it. A test should pin down that Filtrar triggers exactly one search and that FSituacao matches the chosen item.